A mixing pass reads a delayed input that already holds an output buffer's worth of samples, and decides to let it join. If the input's source stops it, pauses it, restarts it or unlinks it before the pass acts, the pass should not act on what it read earlier. A stale join could overwrite the source's change or mix samples from a different stream. The wanted outcome is that such a join is dropped: the input stays exactly as the change left it, even when its queue still holds a full buffer's worth.

Today `StartRate` publishes a stream's pieces in separate steps. It writes the format under `FFormatSection`, computes sample counts with `CalculateSampleCount` in another step, and resets `FMasterPumpCounter` outside the queue's section. The state event comes after all that. A pass that reads the state and then asks for the format or needed samples can get numbers belonging to a newer stream. `Pop` takes from the queue with no check that it still holds the stream the pass read. So a join decided on one reading can land after a stop, a pause or a restart.

My plan is to keep a stream's numbers together with one lock, `FStreamSection`, and set them in the same step as the state event. A pass then reads each input once, state and numbers together. Its changes apply only if the state word is still what it read, as a compare-and-apply (`ChangeIf` over `FState.ApplyIf`). Its takes from the queue go through a conditional pop that checks the stream inside the queue's section. I prefer this to making passes re-read the state before each step, because a re-read still leaves a window and mixes numbers from two readings. The header comment on locks and threads needs updating to name the new section and to describe the single-reading rule.

The test has to cover each way the state can change while the queue still holds four collected samples. For a stop, the source submits again afterwards. A pause arrives through a pause operation on the pin. A restart leaves the phase Delayed, but as a new generation, which is the subtle case. An unlink is held open during the check. In every case, readiness against the old reading still answers true, yet the state after the attempted join must equal the state the change left, with the expected phase.